When the program quits while the sync folder is gone, and the folder comes back before the next run, the work done to it meanwhile is not sent. Deletes made while it was away are lost. The fact that the folder was gone should survive a restart, so the folder is taken back properly at the next run.

Today the "gone" state lives only in memory, in m_folderGone. LeaveFolderGone gets sameInode from CheckSyncFolder's call to Check, and it reports missing items only when the same inode returned. A restart loses that flag. If the folder is back before the next start, the engine never passes through LeaveFolderGone. Items deleted while the folder was away are then not reported as deletes, and the comparison probably pulls them down again.

I want to keep a folder_gone global in the journal, next to the path, device and inode. SyncFolderMark::Load reads it, and a SetGone call writes it only when the value changes. EnterFolderGone sets it. The taking back moves out of LeaveFolderGone into a step that runs at the first comparison of a sync start (TakeBackFolder). This covers both the live return and the return after a restart with one path. That step does nothing unless WasGone is set. It reports missing items only when Check returns Same and the inode is the same, because a copy may simply lack newer items. Then it clears the flag.

A test should end the program while the folder is gone, edit the folder away from its mount, remount it, start again, and expect everything in step.